Each part of the program now finds the library's books from the program folder on its own: the book, the library list, Find in Library and the developer tools. The library should be made once, where the program makes the window and the book, and handed to everything that works with it. That gives one library, and tests can swap in their own.

Today ProgramWindow builds ProgramOptions, then OpenBook from program_dir, then TfrmMain from prompts, shell, print runner, book, options and program_dir. Each consumer works out where the library lies from that directory: LibraryPanel keeps program_dir_, LibrarySearchPanel takes program_dir, and OpenBook probably does the same. I am adding a DefaultFolderLibrary member that is built from program_dir and sits between options and book. Declaration order decides construction order, so it has to come before book. OpenBook is built from the library, and TfrmMain takes it as a const reference and passes it on to LibraryPanel, LibrarySearchPanel and DeveloperTools. I could have had the window build its own library, but a single object owned next to the book keeps them from going out of step.

LibrarySearchPanel still needs program_dir for its index cache, so it takes both. Destruction runs in reverse order, so the window goes before the library and the book, and options are still written back last. OpenBook's constructor, and any tests that build it or TfrmMain, probably still need updating. A test should pin down that the book and the panels list the books of the library they are given, not of some folder derived from program_dir.